The tide-extremes search costs more than it should. Every extreme it finds is kept in the full listed-event form while it waits for the wiggle rule. So the ring of recent extremes, and the index array that frames a day's neighbours, are built at their full size and zero-filled when the search starts. Most slots are written before anyone reads them, so the clearing is wasted work on every search. Please make the pending storage cheaper to set up and to fill. The events that end up in the returned list must stay exactly the same.

Right now `RecentExtremes` keeps a `std::array<TideEvent, kSlots>` that is value-initialised with `{}`. `FrameEvents` carries an index array sized `(2 * kWiggleFrameDays + 1) * kMaxExtremesPerDay`, also value-initialised. In `search`, each found extreme becomes a whole `TideEvent`. Besides `isHigh`, time, height and coefficient, that means copying `correctedTime` and `correctedHeight` from the time and height. Only then is it appended to the ring. `keepDay` later copies `m_found[n]` into the list. So the full event is built, stored and zeroed ahead of time, even though the wiggle rule only ever reads time, and perhaps height and highness.

The cost has two sources. `TideEvent` probably has default member values, so a `{}` array of it runs that initialisation once for each slot, every search. The `{}` on the index array zero-fills it too. The ring discipline already guarantees that a slot is written before it is read: `operator[]` asserts `n < m_count` and `m_count - n <= kSlots`. In the same way, `FrameEvents` reads only below `size`. The clearing therefore buys nothing.

My plan is a small `PendingEvent` with no default member initialisers. It holds just time, height, coefficient and `isHigh`, and the ring stores it uninitialised. A `listed()` member builds the `TideEvent` at the moment it is kept. In that one place it sets `correctedTime` to the time and `correctedHeight` to the height cast to float, exactly as the search loop does today. I'll also drop the `{}` from `FrameEvents::index` and note that entries count only up to `size`.

Two other routes seemed possible. I could keep `TideEvent` and only remove the `{}`, but its own member defaults would probably still run, so that saves little. Or I could store indices into a side buffer, but that brings more bookkeeping than a plain small struct.

The edge case is any read of an unwritten slot. `append` compares against `(*this)[m_count - 1]` only when `m_count > 0`, so that read is fine. `m_dayStart` stays `{}`-initialised. Whether `firstOfDay` for a day that was never started can read garbage is unchanged by this work, because that array keeps its initialiser. `PendingEvent`'s fields are all assigned in the search loop before `append`: `isHigh`, time, height, and the coefficient set to `kNoCoefficient` or a computed value. The coefficient is `std::int16_t`, and that probably matches `TideEvent::coefficient`. I still need to confirm the type so `listed()` doesn't narrow. Everything else that reads the ring goes through `time` and friends, and those fields keep their names, so `FrameEvents` accessors should compile unchanged. I should also check other callers of `RecentExtremes::append` or `operator[]` that expect a `TideEvent`.

Tests should pin the search output as identical to what it is now for a few stations and ranges, with and without coefficients. That includes `correctedTime` equal to `time` and `correctedHeight` equal to the float of `height` on every kept event. The test should also cover days where close pairs trigger the wiggle path, and a search long enough that the ring wraps past `kSlots`. Run under a sanitizer, this would catch any read of an unwritten slot now that the storage is no longer cleared.